When a hub device answers the probe with its status ahead of its identification, or sends a short status, the loader treats that status as the end of the probe. For a ДВН whose second processor must also report its version, the probe can then finish before that version arrives. The record is left incomplete even though the probe looks successful. A status should still clear the ready flag. The probe, however, should end only once the record is complete, including the second processor's version, and ideally within the first attempt. A silent device must still fail the probe.

Today a status message arriving during the probe wakes the waiting probe. The existing test name says as much: the short-status case "clears ready and wakes the probe". That test waits for the page channel to drop to 0 and for the device to have seen a command. It then pushes a 9-symbol status (command 24) and expects exactly two commands, with ready cleared and no failure. For the reverse-order device, the test only checks that Init succeeds and the slot is ready. Neither test looks at what the record contains when the probe ends.

The trouble is the identification answer for a ДВН of platform 2. In the test data that is type 37 with x 4. That answer means the second processor's version still has to be asked for, which the command sequence 40, 56, 42 reflects. If the status lands first, or in the same frame, the wake it causes probably ends the probe before command 42 is answered. m_cpuVersions[2] then stays empty while the probe reports success. So the status must not be what finishes the probe on its own.

I see two ways to fix this. One is to reorder how a frame is processed so identification always goes first. That only covers the same-frame case. A status that arrives between the identification and the version answer would still cut the probe short. The better rule is that the probe ends when the record is whole, whatever order the messages come in. A status may still clear m_bReady, and it may still wake the probe so the probe can re-check. But the probe should finish only when nothing is outstanding, which here means the second processor's version has been received.

Edge cases. A short status still has to clear the ready flag, even while the probe keeps waiting. A device that never answers must still fail after five attempts, ending with "Устройство не отвечает" on the page. The new rule must not turn that case into an endless wait. A device that needs no second processor should still finish as soon as identification and status are in. Where the completeness check belongs in the loader, and how it interacts with the attempt counter, still needs a look.

For the tests, I split the old reverse-order test into two. The first has a reverse-ordered ДВН device with type 37, x 4 and some latency. It asserts Init succeeds, the slot is ready, the record kind is DeviceKind::Dvn, m_cpuVersions[2].m_nFlag is 1, and the commands are 40, 56, 42. The second keeps the silent-device failure on its own.

The short-status test becomes a manual delivery sequence. It waits only for the device to see a first command, then delivers the identification (command 8) and the 9-symbol status (command 24), and checks that ready is false. After a short pause, the page's m_dwThreadId must still be non-zero, because the version is still pending. Then it delivers command 10 with the version and waits for idle. The final checks are no failure, version "0.18.0" for the second processor, and commands 40, 56, 42, meaning it was answered in the first attempt.